Opening a damaged or deliberately crafted spreadsheet archive can make the reader inflate a part to as much as a gigabyte before it gives up. That ceiling should be much lower. The error should state the limit in megabytes and say that the archive is damaged or booby-trapped, so users know the file is at fault and not the program.

Right now ZipPackage::read appends decompressed chunks until the total would pass kMaxPart, which is 1 GiB. At that point it calls m_fail with a message giving the limit as a raw byte count. About a megabyte of deflated blanks can still drive memory close to a gigabyte before that check fires. Honest parts are far smaller: even a million-row sheet probably stays under 256 MB. So I am lowering the constant to 256 MiB and leaving the check where it is. I am not switching to a ratio test or trusting the declared uncompressed size, because a plain cap on what we actually write out is simpler and cannot be fooled by header values.

The message becomes kMaxPart / (1024 * 1024) followed by "Mo", plus a sentence saying the archive is damaged or booby-trapped. The test should build a sheet part of 257 MB of blanks compressed at level 9. It should expect the file name, "xl/worksheets/sheet1.xml" and "256 Mo" in the error. The per-cell length checks in the other readers are a separate guard.